A replay only records the start block and the game keys, so playback can drift. Values from the recording machine, such as the extra-stage unlock, the clear flags, the button maps and the practice progress, are not recorded. The keyboard key that went down, whether any key was held and whether a pad was connected can also change a run. Nothing checks that a replay ended where the recording did, and the one free-text field is the online peer. I want the replay file to carry these values and to hold validated key/value labels, with the peer as one of them. Older format-2 replays must keep loading and playing as they do now.

Today the encoder writes the version, the start block, the date and the stage reached, then the input runs and the periodic checksums. For format 3 it also writes the peer name as a trailing string, and the decoder checks it with PrintableText. The input word allows every key and both pads' bits, plus eight bits of typed character at kTypedShift. Format 2 words stop below kTypedShift. Button maps in the start block are only range-checked, from kNoButton to 15. Practice power and lives are capped at 99 whatever the format.

Playback drifts because the game also reads machine state: the extra-stage unlock, the clear flags, the button maps and the practice stage and boss progress. The key screen also asks which keyboard key went down, and a pad being pulled out matters too. So, from format 3 on, I will write a machine block after the start block. It holds extraUnlocked, the clear flags, both button maps, and the progress bit sets for practice stages and bosses. The device state goes into the input word itself.

Bits 50 to 57 will hold either the key pressed that frame or the typed character. A separate bit, kTypedBit, tells which one it is. The two never need the same frame, because only the lobby types and it asks for no key. The format-2 mask becomes bits below 50, and the modern mask runs up to kTypedBit. The list of game keys moves out of this file to the input side, because the input side now clears every non-game key before the frame runs.

I will also write an end checksum right after stageReached, so playback can confirm where the run finished and not only sample every kChecksumInterval frames. I considered adding one more fixed field for the peer. Instead, a general label list near the header is cheaper to extend. The encoder writes the peer as the label "peer" unless a label with that key already exists, and the decoder fills out.peer back from that label.

Labels need firm rules, since they are the only free text in the file. A key is non-empty and within kMaxLabelKeyLength, made of lowercase letters, digits, '.', '_' and '-'. A value is printable ASCII within kMaxLabelValueLength. There are at most kMaxLabels, and duplicate keys make the file damaged. SetLabel enforces the same rules, and Encode quietly drops anything unsound.

Reading stays "read everything, judge at the end", so a cut-short file still reports as truncated. In format 3, button maps must be usable: the directions and extras equal the defaults, and shot, skip and pause are pad buttons 4 to 15. Format-2 maps keep the old range check so old replays play as before. Practice power and lives get kMaxPracticePower and kMaxPracticeLives in format 3 and stay at 99 for format 2. Each progress byte must fit in 0x7f, the six stages plus the extra stage, and must have bit 0 set, since stage one is always reached.

ReadStart needs the format passed in. Decode records out.format, sets start.hasMachine and hasEndChecksum, and stops reading the trailing peer. The session code and the practice progress code use these new fields, and probably need a look for format-2 fallbacks.

Tests should round-trip labels, the peer, the machine block and the end checksum. They should reject duplicate or malformed label keys, format-3 maps with moved directions, progress bytes missing bit 0, and words above the modern mask. They should also check that a format-2 file still decodes under its old limits, and that SetLabel replaces an existing key but refuses one more label past kMaxLabels.